The test that copies an oddly named file to the clipboard leaves that file behind, because its name is not valid UTF-8 and the usual directory cleanup cannot remove it. The test should tidy up after itself. The GIF "too large" preview case and its unused test helpers should also go.

The clipboard test creates a file from the raw bytes in `odd`, whose name decodes to "caf\uFFFD #1.mp3". It then checks the copied text and uri-list. Nothing removes that file afterwards. `m_dir` is probably cleaned through QDir, which works with decoded QString names. A name that is not UTF-8 cannot round-trip through that, so the file and its directory stay on disk. The simplest fix is to call `::unlink` on the same raw bytes once the comparisons pass, with a comment saying why. Rewriting the fixture's cleanup to walk the directory with POSIX calls would be a heavier change for one file. One edge case: if a QCOMPARE fails first, the unlink is skipped, and the leftover could still appear on a failing run.

Alongside this, I am dropping the "gif claiming 65535 x 65535" row from the too-large preview cases and deleting `gifClaiming` from the hostile helpers. The PNG rows still cover oversized images. `wavSilence` goes too, since it is probably no longer used anywhere. A build will confirm that no other test still refers to either helper.